Callers building save-user-data options should be able to write the location as a plain braced latitude/longitude pair instead of spelling out the coordinate type. The tests should also use a realistic coordinate, so ambiguity with neighbouring constructor arguments would show up.

The test CallersThatWantNoAnswerMayPassAnEmptyHandler saves user data with a nullptr handler. Today it builds the options from an explicitly named platform::Coordinate{1, 2}. That only proves the fully spelled form compiles. It says nothing about the shorter form a caller is likely to write, {lat, lon}. If OrbisgroveSaveUserDataOptions has other constructors or parameter types that also accept two numbers, that braced form could be ambiguous or pick the wrong overload. I need to check the options constructors to confirm a braced pair resolves to the coordinate.

Rather than adding a separate test, I'll pass {52.5, 13.4} in this existing call and note that it is a braced coordinate. That way it compiles only if the braced form works. Using non-integer values also catches any narrowing to an integer type. The rest of the test stays as it is: it still waits for three requests and expects the main queue to run without throwing.